When the help list editor runs inside the main window, pressing its cancel button or saving closes only the editor and leaves an empty window frame behind. Opening a help list from the menu may also wrap the editor in a second frame. The editor should open in exactly one frame, and cancelling or a successful save should close that whole child window, consistent with the other tool windows.

Right now `THelpListEditor` connects cancel to `QWidget::close`, and `save()` calls `close()` once the write succeeds. Inside an MDI area that closes only the editor widget, not its `QMdiSubWindow`, so the frame stays behind. `openHelpListEditor` calls `addSubWindow` itself when `TheViewManager` has an MDI area. Then `openHelpList` calls `addSubWindow` on the desk's area again with the returned editor, so the framing logic is duplicated and may be re-run on an editor that is already framed. `TGedImport`, `TVerwandtschaft`, the change log and the selected-persons window each repeat their own variant of the add-and-show code, and each has its own way of closing.

I will route all of them through one small shared helper. One call shows a widget in the MDI area and adds a frame only when the widget has none, returning the frame so the caller can still resize it. The other call closes the frame if there is one, and otherwise closes the widget. Because the helper adds a frame only when the widget has none, `openHelpList` can call it after `openHelpListEditor` without producing a second frame.

The editor keeps `WA_DeleteOnClose` and still falls back to a plain `show()` when there is no MDI area. In that case the close helper must simply close the widget. A failed save still returns early, so the window stays open.

A test should check three things. Opening through `openHelpList` gives exactly one sub-window. Cancel removes it from `subWindowList`. A successful save does the same.